The grid control, the wall window and the title tip each carry their own near-identical block to register a window class on first use: the same existence check, arrow cursor, default window procedure, system-colour background and exception on failure. The copies have already drifted apart, and every new custom control would add another. I want one shared way to do this, so the three controls look and fail the same way.

Today CGridCtrl::RegisterWindowClass fills a WNDCLASS by hand. It returns early if GetClassInfo already finds kGridWindowClass. It sets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, ::DefWindowProc, the arrow cursor and COLOR_3DFACE + 1 as the brush, then throws the resource exception if AfxRegisterClass fails. CWallWindow and CTitleTip repeat the same steps with a different style and colour. The wall window also uses the ANSI GetClassInfoA and DefWindowProcA, which will probably become the TCHAR forms. Rather than copy RegisterButtonFaceClass, whose style and background are fixed, I'm adding a helper next to it in the window-class module. It takes the class name, the style and a COLOR_ index, and it keeps the throw on failure, which RegisterButtonFaceClass does not have. Each caller shrinks to one call and can drop its ResourceException, Cursor and cstdint includes. The grid keeps WinApp, which it probably still uses elsewhere. I will also fold the duplicated shade-button skinning into SkinTextButton overloads.

A test should pin down four things. Calling the helper twice registers the class once. The background is the colour index plus one. The cursor is the arrow. A failed registration raises the resource exception, not a silent return.